Today a fiducial mark's vision data is read and checked, but its values (scan area, shutter speeds, lighting, solder method, fiducial type, key) never reach the vision processor. The function also always returns 1. The values should be registered with the mark object under the job area encoded in the key, and a processor refusal should fail the mark-data step so the download reports it.

Right now FMarkShapeWrapper builds a CVaMarkInfo for the mark with kMarkOverride and traces when the read fails. It ignores every other parameter and returns 1 unconditionally, so fiducials are the odd one out. The other mark kinds go through VaRegisterMarkData or Register with a setter name in vamark, and the vision processor sees them. I want fiducials registered the same way. I will add a setter name to vamark and fill a VaRegistration whose object is the mark itself, because the recorder needs the mark to read m_name and IsValidPolygonMark. The values are the scan area followed by the integer parameters as doubles, with the key last. The job area is key / 32, since the key is job area × 32 plus the name index. I am keeping the lenient behaviour: a failed read still traces and still registers, and only a refusal from Register turns into a 0. The header comment has to say this.

Tests should check three things. A board fiducial registers once, with job area 0 and a key value of 0. Refusing the setter makes PriVaSetMarkData return 0 and trace "PriVaSetMarkData PrgNG5". On a full line download the fiducials arrive with their names and polygon validity.